When a workbook is saved as an xlsx package, a formula that holds no result of its own is written with a stale or meaningless cached value. This covers formulas set without a result, formulas copied or moved, and formulas read without one. Such formulas should be written with their computed value. Where no value can be computed, the saved file should ask to be recalculated on load, so readers never see wrong cached results.

Today the sheet writer puts FormulaCellResult beside any written formula. Whatever default sits in the cell goes out, even when the formula never had a result. The only guard is a special case that blanks text formulas listed in the package's Uncached set. Copied or moved formulas and formulas put without a result are not covered. FormulaValueToKeep already checks the Uncached set inline. So I want one predicate on TTabrix4, HoldsNoResult, which is the cell's new NoResult flag or the Uncached entry. FormulaValueToKeep will use it, and a new FormulaResultToWrite will return the held result or else ComputedFormulaValue. I declare both in this class. FormulaResultToWrite also goes into the interface, because the sheet writer reaches it through Workbook().

Elsewhere, SetResult takes an optional result and sets NoResult, and CopyOrMove marks the collected formulas. The package writer opens a TCalculationPass so each value is computed once. It also sets CalculateOnLoad when some written formula ends up with no value, skipping sheets that are written back as kept. Tests should pin down three things. A copied formula is written with its new computed value. A formula read without a result gets a computed value, or none plus calculate-on-load. A formula read with a result keeps it.